When the launcher downloads a large file and hashes it as it arrives, the SHA-256 runs on the same thread that reads from the network and writes to disk. Every piece is hashed in line before the next one is taken. On a fast connection this makes hashing the bottleneck and slows the whole transfer. Large downloads should be hashed alongside the writing, so the write path no longer waits on the hasher. Memory should stay bounded, and the resulting digest and size must be exactly what they are today, including for resumed partial files.

Today `download_and_hash` builds a `release_manifest::digest::Sha256Stream` and passes a pointer through `download_into` to `Download`. In `write_piece`, once a span of bytes has been written to the file, the code calls `hash_->add(bytes)` inline, before advancing `received` and `pos_` and reporting progress. `hash_on_disk` does the same for the prefix of a resumed file: it reads into one reused 256 KiB buffer and hashes each chunk as it is read. The cost of SHA-256 therefore adds directly to the time of every piece, and the read loop in `Download` cannot fetch the next piece until the hash of the current one is done.

What I want is for hashing to overlap with writing. I'll add an engine-internal `piece_hash::PieceHash`. It takes ownership of each piece and hashes it in order on its own thread, or on the caller's thread when it is told not to use one or the thread can't start. It allows at most `kQueuedPieces` pieces to wait, and `add()` blocks beyond that, which keeps memory bounded. `finish()` waits for the queue to drain and gives back the `FileDigest`, or ENOMEM if the hasher failed. I'm choosing a worker over simply making the hash faster because writing and hashing are independent and only the order matters. One ordered consumer keeps the stream semantics identical.

Because the pieces now outlive the call, I can't keep handing over spans into a buffer the caller reuses. `write_piece` changes to take the piece's `std::vector` by value. The read loop moves `piece->bytes` into it, and the vector is moved into `add` along with a length. The length matters: a ranged body longer than the range is cut to the requested bytes, so I pass `bytes.size()` after truncation rather than the vector's size. That way, extra bytes that are never written are never hashed. In `hash_on_disk`, each chunk now needs its own fresh vector in place of the one shared buffer. A short read passes `*n` as the length, so any unread tail of the vector is ignored.

Small files shouldn't pay for starting a thread. I'll add `kHashBesideSize` at 4 MiB, and `download_and_hash` will pass `size >= kHashBesideSize` to the constructor. Below that size, hashing stays inline as it is now. The types of `hash_` in `Download`, of `download_into` and of `hash_on_disk` all change to `PieceHash`. Anything else that calls `download_into` with a `Sha256Stream*` probably needs updating too, so I should search for other callers. `PieceHash` offers `reset()` because a retry that restarts from zero has to drop the bytes already hashed. I still need to check where the code currently resets the stream on a full restart, and make sure that path now goes through the queue in order, not around it.

Edge cases. If `add` is called after the worker has failed, it must not hang. The destructor has to drain and join even when the download fails partway, since an early return through `TSM_TRY` destroys the hash with items still queued. A cancelled download must not leave `add` blocked on a full queue with no consumer. Also, the hash is now only eventually consistent with `received`; that is fine because only `finish()` reads it.

Tests should pin down a few things. The digest and size for a file over 4 MiB must match a direct SHA-256, both with and without the thread. A resumed download, where part of the file is hashed from disk and the rest over the network, must hash correctly. An over-long ranged body must hash only the requested bytes. A reset in the middle of a stream must give the digest of the bytes after it. Finally, destroying the object with pieces still queued must neither deadlock nor crash.